Frames from the acquisition cards carry no honest capture time. Each frame's DATCLOCK should hold the UTC time at which the card took its samples. It should be derived from the run's start and the card's sample period, and be left at zero when the count can no longer tell the time.

Today each card's run already measures a fill rate (m_RunSampleRate) and tracks when its ring was full or the card was paced, for MayHoldBuffer. Nothing turns a sample number into a wall-clock time, though. I want a per-card sample clock. Its reference is a monotonic and UTC stamp taken just before DI_ContMultiBufferStart, because the first sample may come at any moment of that call. Every answer that names a full buffer then bounds the period from above, since those samples were taken by the time it returned. So the measured period never errs short. I prefer the stated pixel clock when the reports allow it. That seems better than trusting the measured rate alone, which is taken over short windows.

The clock has to go dishonest, and stay so until the next run, in several cases. One is an overrun, because lost samples break the count. Others are a ring that stayed full, a fill faster than the PCI bus, or a card falling behind the measured period by more than kClockToleranceNs while it had a buffer to fill, as in replays or the simulator at rate=0. FrameGrabber needs a per-card accessor for the workers. Tests should pin down the zero before the first report, zero after an overrun, a stated rate that is honoured or refused, and the tolerance.